The oracle test suite keeps its own private set of conversions from the reference library's messages (UserMeta, AuthInfo, SessionData, IdentifyStateSync, ResponseData, PubData, RequestData and so on) into our decoded records. The fuzz targets keep a near-identical set in a shared header. Two copies of the same field-by-field mapping will drift as the schema grows, and then the oracle and the fuzzers will disagree on what "the same record" means. I want one conversion set that both the oracle suite and the fuzz targets use, covering every message type either of them needs.

Right now the oracle file defines, in its anonymous namespace, an `opt` helper and an `ours` overload for each reference message. Each overload copies fields into the matching record in `zorvane_ui::proto`. Optional strings are set only when the matching `has_` accessor is true, and nested messages are converted only when present. The oneof messages (ResponseData, PubData, RequestData) switch on `payload_case()` and return an empty record for anything unrecognised. The fuzz header under `fuzz_records` holds the same reference-to-ours conversions, plus the reverse `fill`/`reference` direction that the decoder property check needs. The one gap is that it has no `ours` for `::RequestData`, which the oracle file needs.

The cleanest fix is to make the header the single home and have the oracle file use it. Going the other way, with the fuzz targets pulling conversions out of a test file, makes no sense, and keeping the duplication would defeat the point. So I move the header out of the fuzz directory to sit beside the proto oracle code, rename its namespace from `fuzz_records` to `reference_records` so it no longer reads as fuzz-only, and update its opening comment to name both users. I also add the `::RequestData` overload there, with the same four cases (identify, login, unused flag, sign out) and the same empty default as the oracle's copy. I want the header's existing overloads to match the oracle's behaviour field for field before I delete the local ones. They look the same, but I still need to check `SessionData` attachments and `form_url` closely.

In the oracle file, a single `using reference_records::ours;` brings in every overload, so the call sites stay unchanged. The `namespace p` alias and the `Bytes` alias stay because the rest of the file uses them. I need to confirm nothing else in the oracle file called the local `opt`, since that helper goes away with the conversions. The include of `"reference_records.hpp"` only resolves if the oracle file sits in the same directory as the moved header, or if that directory is on the include path. I should check the build setup for that.

Other files have to follow. `decoder_properties.hpp` now includes the header by its new relative path and opens `reference_records` instead of `fuzz_records`. The PubData and ResponseData fuzz entry points now call `reference_records::check_decoder`. Any other fuzz target, or any build rule that names the old header location, probably needs the same update, so I should search the project for `fuzz_records` to catch them.

For testing, I want the oracle suite to pass unchanged against the shared conversions. That shows the shared overloads, including the new RequestData one, produce the same records as the deleted local copies. Every fuzz target also needs to compile and run a short corpus under the new namespace, which confirms the move broke no include or name lookup.